The KKT check accepts points that are not optimal. On an unbounded problem, a point pushed far out along a direction with no curvature can pass the stationarity test even though its residual stays as large as q. It should be rejected. The documented stationarity bound in the header should also say what the check actually measures.

Today kkt_holds judges each column's stationarity residual |Px + q + Aᵀz|_j against tol times the sum of the magnitudes of its terms. That sum includes Σ_l |P_jl·x_l|. Along a direction d with P d = 0, that sum grows with |x| while (Px)_j does not. A solver that runs out along a ray of an unbounded problem can therefore look stationary while its residual stays near |q_j|. The header comment describes this term-by-term sum, and the dual-feasibility bound is written with |P||x|.

I am changing the scale to |q_j| + |(Px)_j| + Σ_k |A_kj·z_k|, computing the row product once with a small dot helper. A magnitude-of-the-product scale still covers ordinary rounding. The header comment changes to state the new stationarity scale and why, and to use |Px| in the dual bound. A test should take an LP-like problem with P singular along a ray, pass a far-out x with z = 0, and expect false. A genuinely optimal point should still pass.